A website talking to the wallet's local bridge can send a JSON-RPC batch of any length. Every call in it runs, and all the answers are gathered into one reply, however large that grows. One request can therefore keep the engine and the node busy for a long time and build a huge response. Batches should be capped in how many calls they hold and in how large their answers grow together. Whatever is refused should come back as proper JSON-RPC errors that the site can read.

Right now `dispatch_bridge_batch` runs every element through `dispatch_bridge_call` and pushes each answer, with no bound on the number of calls or on the total size. `handle_bridge_request` only rejects bodies that are not JSON. I want two limits in the header next to the existing codes. The first is `max_batch_calls` = 1000. An array longer than that is refused whole with a 400 before any call runs, carrying -32600 and a fixed message, with the CORS origin still attached as the parse-error path does. The second is `max_website_answer_bytes` = 4 MiB, applied to the compact-written size of the answers as they accumulate. The call whose answer pushes the total past the bound, and every call after it, gets a -32600 error echoing its own id, or null for a non-object. Calls after that point are never dispatched.

I refuse the overflowing call rather than keeping it, so the body stays near the bound. Stopping the batch early would break the rule of one answer per call. A single oversized node answer is a different case. The RPC client probably needs a per-client answer limit so it can fail early as a node error. That lives elsewhere and still needs checking. Tests should pin down that exactly 1000 calls passes and 1001 fails. They should also check that with 1.5 MiB answers two succeed and the rest carry their ids, and that the body stays just under the bound.